The install page gives a misleading picture when servers go quiet. If a stream still holds a file but its server has sent nothing for a while, the page keeps showing an "About … left" estimate. It then counts down or grows on nothing. When every server is resting or has nothing left to take, the caption still names the last file the engine touched, such as "Skipping … because …", as if work were going on now. The page should only estimate time while bytes actually arrive, and should only name a file while some stream is really busy with one.

Today install_text decides whether to show the headline from a `working` flag. That flag is set for any stream that exists and has a group inside install_groups. It ignores resume_time, so a resting stream still counts as working, and it ignores whether bytes are arriving. install_caption always describes install_action on the engine's current file. That file is simply the last one any stream took, so once all streams rest or finish, the caption describes something stale. The test case where server 1 rests on the first file and the frame's last turn is server 2's pass shows this: the caption still says why a file was skipped.

I want one shared notion of a stream at work: it exists, is not resting (resume_time not after now), and has a group in range. install_text uses it to pick between "is finished" and a download part. The caption is empty unless some stream among gServers is at work. For the headline I drop "working" and track "receiving": a stream at work whose last byte arrived less than INSTALL_STALL_SECONDS ago. I compute now once and pass it into install_text and any_stream_at_work; install_caption takes only whether some stream is at work. The download turn has to keep last_byte_time fresh, both when a request is cleared and from the slot's last network activity, and that belongs in the engine's own code.

The tests should pin two cases. In the first, a stream still holds a file, gets a far resume_time, and the timer moves on by the stall limit. The text must contain no "About " anywhere but still contain its "Downloading from slow.test." part. In the second, for both the current and the passed-over case, the caption must be empty.